The bank checker's diagnostic messages mostly read as English, yet some still embed Chinese words. The true/false answer fix says 正确/错误, the empty-option fix suggests 正确 or 错误 as captions, and the text-type message names the database error 类型不匹配. A reader who does not know Chinese cannot follow these fixes. Every message should be plain English, and the tests that pin the exact wording should expect the English text.

The tests in PlantedProblems and in CheckBank.TypeStoredAsTextCountsAsThePaperQueryReadsIt compare the checker's output word for word. Three expected strings still carry Chinese text. The TrueFalseAnswer3 case expects "write 1 (the first option, 正确) or 2 (the second, 错误)". TrueFalseSecondOptionEmpty expects "such as 正确 or 错误". The text-type case expects "so every paper query fails with 类型不匹配". Because these are literal expectations, the checker that produces them must hold the same Chinese fragments. I need to change the message builders in the checker source along with these strings, or the tests will fail. I still have to find where in the checker each message is built. The value 判断 inside the text-type message is different: it is the bad cell value quoted back to the user, so it stays as it is.

For the English wording, the answer hint becomes "1 (the first option, true) or 2 (the second option, false)". I add "option" to the second half so both halves read the same way. The caption hint becomes "such as true or false". The query error becomes "a type mismatch", so the sentence still describes the failure without quoting a localized database message. The tests should pin the complete new strings. Then any leftover Chinese fragment in these messages, or a half-updated message, makes the exact comparison fail.